The driver should count only the pages it asks for itself. Today, if I click a link in the router page inside the program's view, such as the router's "Home" menu entry, that page can end up treated as one of the driver's loads. A router that accepts connections but never answers is another problem: a page it doesn't serve should be given up at a deadline, reported once as not responding, and never counted again if it arrives late. When the router answers again, reading should resume normally. Samples and the router's state have to match what actually happened.

The end-to-end fixture drives a real web view against the router simulator. It counts statistics pages in `statsPages` and completed pages in `pagesReady`, and it advances sampling by hand with `timer1.elapse()`. The existing tests cover logging in, sampling and a wrong password. Nothing exercises a load the driver did not start, and nothing exercises a router that stays silent. The browser's `documentComplete` now reports whether a load was the program's and whether it failed. The driver needs end-to-end proof that it uses both facts and that it gives up on silent pages with a deadline timer.

For the user's click, the click has to be real. Calling `browser.clickLink` or `navigate` would make the load the program's, so it would prove nothing. I find the "Home" link's position with `runJavaScript` and `getBoundingClientRect`, offset a few pixels into it, and send `QTest::mouseClick` to the view's focus proxy. Chromium takes input there, so I fall back to the view itself only if no proxy exists. I wait for the page's own `loadFinished` with the query `active_page=9100` so I know the click really opened something. After that, one tick of `timer1` must bring the statistics page back. Between the click and that page, `pagesReady` must rise by exactly one. The run must still be `Running`, because the user's page is shown and not taken as a stop or a sample.

For the hung router, I inject a `FakeTimer` through `setDeadlineTimer` instead of relying on a real timeout. That keeps the test deterministic and lets me fire the deadline the moment a load has started. The simulator is told `slow=4000`, so it holds each answer back long enough for the deadline to come first. I count `loadStarted` on the page to know that a tick really issued a request. I check that the deadline is armed and then elapse it. I do this for two ticks in a row, because a single round would not catch a second request being double-counted or an earlier abandoned one resolving into the count. After each round `pagesReady` must equal `before + tick`, and `routerState().answer()` must be `NotResponding`.

Recovery is the part most likely to be wrong. Once `slow=0` is set and the next tick produces the statistics page, `pagesReady` must be `before + 3`. Any page given up on that reports late would make it higher. The answer must read `Reading` again. The deadline must be disarmed after a successful page, otherwise a stale deadline could later report a healthy router as not responding. I am not claiming that the final wait outlasts the simulator's delay. The check covers what has completed by the time the statistics arrive.

Other parts have to move with this. The driver has to ignore completions marked as not the program's and discard completions that belong to a load it has abandoned. It also has to tell a failed load apart from a page that simply lacks statistics, since the unit tests now expect different status-line texts for those cases. The program's own click on the login link, and the redirect that follows it, must still count as the program's. The browser tests pin that down separately.

This file only needs the `QWebEngineView` and `QWebEnginePage` headers for the direct view access and `<optional>` for the click position. Both new tests must leave the fixture in a state the following tests can still log in from.